The mirror headers (the cylinder among them) are included by bare file names and declare every type and function in the global namespace. Headers should be included by paths relative to the source root, and everything should live in one project namespace. Short names like Cylinder and ReflectRay then stop polluting the global scope and cannot clash with other code.

The cylinder header today pulls in axial.h, axis_step.h, geometry.h and mirror.h by bare name. That only works if every source directory is on the include path. It then declares Cylinder and its ReflectRay overload at global scope, and the cone, plane, faceted and model-concept headers do the same. I want includes that say where each file lives: mirrors/ for the mirror pieces, core/ for geometry and mirror, and programs/ for console. I also want all of it inside namespace anamorfosi. I'm changing only the include paths and adding the namespace; the geometry stays untouched.

For this file, I wrap everything after the includes, from the struct to the end of ReflectRay, in namespace anamorfosi. Its ReflectRay calls PerpendicularPlane, ReflectOnPlane and the other helpers unqualified, so from inside anamorfosi it still finds them whether they sit in anamorfosi or at global scope. Those helpers therefore need not move into anamorfosi. Any .cpp files that define functions declared in these headers need the same namespace. Callers and the build's include directories need a look as well. A test should build a program that includes each header by its new path and calls ReflectRay on a Cylinder through anamorfosi. The concept's static_asserts should still pass.